Moving from one directory to another stalls while the old directory's watch is torn down. Closing its inotify descriptor can block for up to 20 ms. The list should move on at once, and the descriptor must still be released soon after the watch is gone.

Today the DirectoryWatch destructor calls ::close(fd_) inline whenever fd_ is non-negative. For an inotify descriptor, close waits for the kernel to retire the notification group, which can take up to 20 ms. Because the watch is destroyed on the path that switches the list to another directory, that wait lands directly on navigation. Nothing reads the descriptor once the watch is being destroyed, so the close does not have to happen on the caller's thread. I'll copy fd_ into a local and close it from a detached std::thread. If std::thread construction throws std::system_error, I'll fall back to closing inline so the descriptor is never leaked. An invalid watch (fd_ < 0) returns early as before. I don't need to join the thread, because it only touches the copied integer and never the object.

The cost is that the descriptor now stays open for a short while after the destructor returns. The test should pin down that the descriptor is really released. It can count entries in /proc/self/fd, create and destroy 64 watches in a row, and then wait with QTRY_COMPARE_WITH_TIMEOUT until the count returns to its starting value. A plain immediate comparison would be wrong, since the closes are asynchronous.